When a worker's mixture stream cannot fill a batch, the epoch silently ends early and the consumer only sees fewer steps. The warning for this should name the loader worker inside its own process, not the global worker id. The demo should also be able to say how many steps an epoch was expected to make, so that a short epoch is visible.

Today shard_info maps a process rank and a loader worker id to a global id, rank + worker_id * world_size, within world_size * num_workers workers. Nothing maps it back, so a warning built from the shard can only show the global id. I am adding an inverse that floor-divides (global_worker_id - rank) by world_size. For a world_size below 1, which no valid shard has, it returns the id unchanged so that it never divides by zero. A test should check the round trip over several ranks and workers, plus the degenerate case.

For the expected step count, dividing samples_per_epoch by batch_size is tempting but wrong. Each worker takes its own share and drops its unfinished batch, so 10 samples in batches of 2 across two workers give 4 batches, not 5. I will sum plan_iteration's batches over every worker of the process, treating 0 workers as one iteration in the process itself, and return none for an endless stream. The demo then passes this count, for rank 0 of 1, to run_epochs. Tests should cover uneven splits, a non-zero rank, zero samples and the endless case.